Every "shader" command in a script creates a new effect, and each effect compiles and links its own GL program the first time it is used. When a scene issues many of these commands for the same effect file, the screen stalls while the same shaders compile again and again. Effects loaded from the same file should reuse one compiled program, so that only the first use of a file pays the compile cost.

Right now each `ShaderEffect` owns its GL program, stored in `mProgram` along with the two uniform locations. `Build` compiles the program when the effect has none. The destructor goes through `DeleteProgram`, which flushes the device and then deletes the program. `DropPrograms` walks `gLiveEffects` under the lock and clears each effect's program. The compiled result depends only on the translation, and effects of one file share the same `TranslatedEffect` through `mCode`, so per-effect ownership just repeats identical work. I'll move the program into a table in the source file, keyed by the translation pointer and holding the id and both register locations. `Build` then compiles only when the file has no entry yet. The program outlives any single effect and is freed only by `DropPrograms`, which clears the table and no longer needs the effects lock. Keying by raw pointer assumes the translation is not freed and another allocated at the same address while an entry remains; that needs a look at how the loader caches translations.

The destructor must still flush the device when it runs on the main thread, because a queued draw may still name the effect. It just no longer deletes a program. With the per-effect fields gone, the header no longer needs `<cstdint>`. I'll also drop `HasConstant` and `GetFileName`; that means checking for callers and removing the `HasConstant` expectations from the constants test. Tests should confirm that several effects of one file each draw correctly, each with its own constants, that `DropPrograms` followed by a later use rebuilds the program, and that the shipped effects still render as expected.